During a model run, the main window's locking is incomplete. Only the top-level menu titles and toolbar buttons are greyed. Individual menu items, the layer tree, the list, the bathymetry-on-top checkbox and open tool windows such as Windprocess all stay usable. Commands reached some other way can still start work or open windows mid-run. Everything should be refused while the run holds the lock, then restored exactly as it was.

Today `RunCommand` registers itself as the `run_lock` listener and runs `lockCommands`. That collects the menu bar's top-level actions and the actions on `Toolbar1` and `Toolbar2`, records each one's enabled state in `enabledBefore_`, and disables them. On release it restores them. It never reaches menu entries, the tree and list widgets, `Check1`, or tool windows. Only greying is involved, so calling `menuItem_Click` directly or `newpro_ok_Click` on an open Windprocess form still acts. Those widgets and tool windows belong to the main window, not to the run command. So I'm moving the locking there and dropping the listener and the `enabledBefore_` map here. The destructor becomes default, and the header comment says the main window greys its commands. This command keeps only the close event filter, which asks the run to stop. The main window presumably also has to guard command dispatch while the lock is active, not just grey things. The toolbar's map-toolbar widget action is excluded from the check.

The test should pin down that, while a `RunLock::Scope` is held, every menu item and toolbar action is disabled, along with `TreeView1`, `List1`, `Check1` and the tool window. Invoking commands directly should produce no messages and open no windows. When the scope ends, each action should return to its prior state.